Translucent content or effects inside a hidden layer should not go through flattening. The renderer draws nothing of a hidden layer, so that content should stay as plain opaque vectors. And when librsvg is present, the warning blaming a build without librsvg should not appear.

`WriteLayer` computes the layer group's style, forces `displayNone` off and hands the group to `Flattened`. Nothing there records whether the layer is hidden. The renderer would probably produce an empty image for effects inside a hidden layer, so a translucent circle there could turn into a blank picture instead of its path. I'll set a reader member, `inVisibleLayer`, from `layer.visible` before `Flattened` is called. I'll reset it to true after `EndLayer` so later top-level content is unaffected. The early return when the whole layer flattens skips that reset. That is probably harmless if flattening only happens for visible layers, but it needs a check. `Flattening()` and `Flattened` still need to consult the flag, and the member needs declaring with a default of true.

`Warn` currently emits the "built without librsvg" notice once, the first time `options.flatten` is on and an effect is not flattened. Hidden-layer effects now reach that point with librsvg available, so the notice must also require `!CanFlatten()`. A test should read a hidden layer holding a half-opaque circle and expect no pictures and one path.